The benchmark database helper only fills the issued-cheque table. That leaves the received-cheque lists with nothing to measure, because their table stays as delivered. Benchmarks of those lists need a sizeable, realistic set of received cheques. The set should have varied drawers, banks and due dates across a year, unique Sayad identifiers, and a mix of in-hand, deposited and cleared statuses. Benchmarks that don't need received cheques must stay unaffected.

Today BenchChequeDatabase copies the delivered database, holds two banks, and inserts `rows` issued cheques with a recursive CTE in one execute call. Nothing puts rows into received_cheque, so a benchmark of the received list would be timing an empty or near-empty table. I want a separate method that takes its own row count rather than growing the constructor. Issued-only benchmarks then keep their current setup cost, and a received benchmark can choose its own size. Reusing the same recursive CTE keeps the insert in SQL and fast, and it matches the existing style.

For the data, bank_code alternates between 1 and 2, which probably matches the two banks the setup holds. Due dates cycle the month by i % 12 and the day by (i / 12) % 29. That keeps every date between the 1st and the 29th, so there are no invalid days in short months, and dates spread over 1403. The Sayad id is printf('%016d', i), which is unique per row. Status uses i % 16 first, so multiples of 16 become cleared rather than deposited. I also need to check that the column names and status strings match the schema and any check constraints. A benchmark should confirm the row count and the status proportions.